The units list prints only from its screen. quenloctl cannot print it as the screen does, and the same holds for the persons, items, hospitals and vouchers lists. The command line should produce the same PDF as the screen: the saved column layout, the frozen columns, the heading and the footer. Otherwise scripted printouts drift from what users see.

The units service header today exposes the columns, the queries and edit, but nothing of how the list prints. How the list prints lives with the screen: its frozen column count, its Grid.ini section "dwxx", and the heading made of the organization name plus 单位信息 at 14 points with an operator footer line. A print list command in quenloctl cannot reach any of that without copying it, and a copy would drift apart from the screen. So I am moving these facts into the service namespace, next to columns(). FrozenColumns is 3, LayoutSection is "dwxx", and printJob builds a ListPrintJob from the organization name, the operator name and the date. The persons, items and hospitals headers get the same treatment, each with its own section and style.

The screen then has to read these values instead of holding its own literals. That still needs checking. Including grid/ListPrint.h in the header is acceptable because the service already depends on grid/SqlListModel.h. A test should pin down that printJob's heading is the organization name followed by 单位信息, at point size 14, with the footer line that ListPrint::footerLine gives. It should also check that the screen and the CLI use the same section and the same frozen count.